Velto shows live readings in the menu bar, but it never tells the user when a reading crosses a limit they care about. We want desktop notifications for such alerts, driven by the readings the status bar already records. They should come up switched off, and acting on a notification should open the settings window.

Start-up today builds the updater, then the status bar, which is presented with the widgets right away, then the reopen delegate, then the folder watcher. The start-up context holds the owners of each part, and nothing watches the recorded readings. The recorder only keeps each widget's headline, but an alert may be on any sensor. So it needs to keep the whole reading list per widget, with the headline still taken from the front. The context then gets an alert notifier and a monitor. Both are declared after the status bar, so they are destroyed before it and the monitor never outlives the readings it holds.

The monitor has to exist before the status bar presents its widgets, so it sees the first change notices. Its sample gap follows the settings' refresh interval, and it stays disabled until the store keeps a master switch. The pointers wiring it to settings changes and to openSettings should stay valid for the whole run. A smoke-test run should show alerts existing but off, and an emitted open request producing a visible settings window.